The source does not follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded to different columns, and a few lines run well past the line limit. Other files mix two-space and four-space bodies and put loop bodies on the same line as a long header. The whole tree should be put into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

In this header, `public:` and `private:` in `Surface` start at column zero. The project style wants them indented two spaces inside the class, with members at four. The comments on the four fields of `Tile` are aligned to a column further right than needed. The one-line `TileAt` accessor goes past the column limit, while its const twin next to it is already split across lines. I am running the formatter over the file. That moves the specifiers, realigns the comments two spaces past the longest declaration, and gives the non-const `TileAt` the same three-line shape as the const one. Nothing semantic changes: same members, same order, same bodies, same friend declaration.

The same pass has to touch the other sources so the tree is consistent. Long single-line loops in the tests and surface code get their bodies on the next line, over-long initialisers are wrapped, and the palette helpers go from two-space to four-space bodies. I am not hand-editing any of this, because hand edits drift and the next formatter run would undo them. Since it is whitespace only, no new test is needed. The existing tests, including `CopySkipping` and `SetPicture`, should still pass without change, and a formatter check should come back clean.